The shape catalog search treats two lengths as the same value of a repeated variable even when they differ noticeably. For example, pattern "aX bY aX" matches "2X 3Y 2.02X" as if "a" were consistent. It should not match, while near-equal lengths like 2 and 2.005 should still match.

In the CatalogoFormas BusquedaConGirosEspejosEInversiones test table, "aX bY aX" against "2X 3Y 2.005X" is expected to match with values 2 and 3. The same pattern against "2X 3Y 2.5X" is expected to fail, with the comment that "a" would be both 2 and 2.5. Nothing covers the ground between those two cases. I suspect the check that a repeated variable gets the same value in each position is too lenient, so a difference like 2 versus 2.02 slips through. I still need to look at where that comparison lives and how its tolerance is set, whether absolute or relative.

I plan to tighten that comparison so it only absorbs rounding-level noise, of the kind in 2.005, and not a real difference like 0.02. I prefer this to special-casing the search, because every repeated-variable check, including mirrored, rotated and inverted variants, should share one rule. I am adding a table row expecting -1 for "2X 3Y 2.02X". The existing 2.005 row has to keep matching, which bounds the tolerance from both sides.